The plane-network input checks show their own error dialogs through the platform services object and then return only a bare true or false. This affects the check that evaluation-precision endpoint pairs are real network points, are not known points, and are not already connected. Callers cannot find out what went wrong, and the checks cannot run or be tested without a UI. Each check should report its refusal and the message text back to the caller. Display should be left to the caller.

Today BuildSideList takes a PlatformServices just to call ShowAndFail. It does this when an evaluation-precision endpoint name does not resolve to a network point, when either end index is below knownCount, or when PairKey of the two ends is already in the side index. After showing the message it returns false. The sibling checks get the same treatment: direction sets, approximate coordinates, approximate heights, and the height-model duplicate-name check. They move to returning an InputCheck built with RefusedWith(message) or Accepted(). Where the old code showed several per-point messages before a summary, those become notes attached to the refusal. I'll follow that pattern here rather than keep a platform parameter and return a richer bool. The messages must stay word for word. The first failing endpoint pair still wins, and the pair number remains the 1-based index.

I'm dropping the platform parameter and switching the include from plane_raw_report.h to plane_point_list.h, which probably now declares InputCheck. That means the declaration of BuildSideList and its callers, probably inside PrepareComputableNetwork, need updating. Those callers must now propagate the refusal and show its message. A test should confirm three refusals each carry the expected text: an unknown endpoint name, a known-point endpoint, and an already-connected pair. It should also confirm a valid list comes back accepted, with no UI involved.